The human bettor reads and writes its bets through a "current seat" on the table. Before it can put bets back, it has to point that seat at the human. When any other code leaves the current seat pointing at a robot seat, the human's emptiness checks read the wrong seat's money. The human's bet handling should always act on the human's own seat, and nothing outside it should have to set that up first.

Right now HumanBettor's emptiness checks in putBackChecked, placeAmount and putBackLay go through table.bet(slot). That reads whatever seat currentSeat names. placeMissingBets first sets table.currentSeat to table.humanSeat so those reads land on the human. The actual placement path, putDown, also takes its seat from currentSeat. The human's bets therefore depend on a shared cursor that other code moves. I'm reading the human's slots directly through table.human().bets[slot] instead. That lets me drop the currentSeat assignment from placeMissingBets. Keeping the cursor and setting it more carefully would still leave the human's state hanging on an ordering rule. The table already knows which seat is the human's, so it should be asked directly.

This only holds together if the helpers also stop reading currentSeat. putDown should take humanSeat and write into seat(seat).bets and seat(seat).dontComePlaced. showMoneyOnTable should get the human's seat passed in. playHumanBetGesture should use humanSeat. Some tests set currentSeat to simulate "no seat taken". They now need to clear humanSeat to noSeat instead. seatHuman appears to take a different index now (0 where it took 1), probably a switch to zero-based seats, and its callers need checking. The tests should pin down two things. A human bet must be skipped when the human's slot is already filled, whatever seat was last active. Put-back must still restore an empty slot.